Several files in the GTK shell each carry their own copy of the same small `guarded` template. It runs a callback body and swallows any exception, so nothing unwinds through a GLib or WebKit callback. The copies are identical in behaviour, but their comments already differ, and any future change to the policy has to be made in each place by hand. I want one shared definition that every callback site in the GTK shell uses, so the rule is stated and maintained once. Runtime behaviour should stay exactly as it is.

Right now the backend file, the save-dialog file, the file-dialog file and the page-channel file each define a private `guarded(F&& body)` inside an anonymous namespace. Each copy calls `body()` inside a `try` with an empty `catch (...)`. The bodies match, but the comments are drifting apart: some mention "GLib or WebKit" and one says only "GLib", and the page-channel copy has no comment at all.

I'll move the template into a single header in the `vostrel::shell::gtk` namespace and include it from each of these files. I considered keeping the copies and just aligning the comments, but that leaves the same drift waiting to happen again. I also considered a macro, but that would give up the lambda-based call shape every site already uses. Since all the copies are identical, a shared inline template keeps every call site unchanged.

The page-channel file is the awkward one. Its anonymous namespace is at global scope, not inside `vostrel::shell::gtk`, and it reaches GTK names through an alias (`channel`). So it needs a `using vostrel::shell::gtk::guarded;` next to that alias for the unqualified calls to resolve. The other three files already sit inside `vostrel::shell::gtk`, so the header alone is enough for them. I also need to make sure the header's definition is usable from several translation units without ODR trouble. A template at namespace scope handles that. I must not leave a local copy anywhere, because an anonymous-namespace `guarded` beside the shared one would make the calls ambiguous. While I'm editing the backend, the fullscreen action handler and `on_page_id_changed` get reflowed to the formatter's layout. Their logic stays the same.

The behaviour is unchanged, so the main check is that everything still builds. A small unit test on the header should pin down the contract. The test should cover three cases: a body that throws a `std::exception`, a body that throws a non-standard type, and a body that runs normally. In all three, `guarded` should return without propagating, and the normal body should actually have run.